The order editor object has grown into one very large class. Every action of every tab is a method on it, and the crew handling, the rate table and currencies, advances, receipts, stays and cash are all mixed in with the header, dates, vehicle and the computations. The tab logic is already spread over several source files, and each of those files adds its own marked block to one header. The wanted outcome is that each tab editing its own part of the order talks to a small, focused piece of the editor. What belongs to the whole order should stay in the main object, and the behaviour should stay the same.

This file holds the actions of the basic tabs. Alongside label and dates, vehicle, country, journey, refrigeration and sections, it also carries two areas that are really their own concerns. One is the crew: `slotOf` maps slots 0–1 to drivers and 2–3 to co-drivers. `chooseCrewMember`, `clearCrewSlot`, `addLoader` and `removeLoader` sit on top of it, along with `confirmLeaving` and its question text. The other is the rates block: `setRateListDate`, `listedRates`, `copyRate`, `copyAllRates`, `clearRate`, the alternative-currency and two-currencies setters, and `sameCurrencies`. Those that act edit `m_order` (or, for `setRateListDate`, `m_rateListDate`) and emit `changed(Part::Crew)`, `changed(Part::Rates)` or `changed(Part::Advances)`.

The header's own guidance says more tab logic may go in separate OrderEditing*.cpp files, each with a marked block in the header. That keeps every method on one class. The header gets ever longer, and nothing shows which tab owns which method. I want areas instead: small classes (crew, rates, advances, receipts, stays, cash), each in its own file pair. Each holds no order of its own but works on the editor's order, emits through the editor's `changed` signal and asks through its prompter. The editor exposes them as `crew()`, `rates()` and so on.

The other option would be to split only the .cpp files further. I reject it because the public surface would stay one class and the contract comment would keep growing. With areas, a tab calls `editing().rates().copyAll()` or `editing().crew().addLoader(...)`. The header comment lists the areas and what stays in the main object. The main object keeps opening and saving, the header, dates, vehicle, country and journey, the sections, the settlement inputs, the computations and the checks of typed values.

For this file, the crew and rates code moves out wholesale, and the file comment and section heading shrink to match. The behaviour has to carry over exactly. `confirmLeaving` returns true when the employee has no id, when he still appears elsewhere on the order, or when he has no advances. Otherwise it asks. On refusal it emits `changed(Part::Crew)` so the lists show him again. On acceptance it removes his advances from the highest row down and emits `changed(Part::Advances)`. Out-of-range slots are ignored. An out-of-range list index clears the slot. Duplicate loaders are refused. `m_rateListDate` is still set by the opening code for new orders, so it probably stays on the editor with the rates area reaching it. That needs checking when I write the area. The rates tab currently catches `db::DbError` around `copyAllRates`. Its replacement call no longer catches anything, so the area's `copyAll` should probably handle the error through the prompter itself. I still need to confirm that.

Callers change too. RatesTab switches to `rates().copy`, `copyAll`, `clear` and `setListDate`, and the crew tab and anything else calling the old names must follow. I also need to check whether any other file uses `crewSlot`, `listedRates` or `sameCurrencies` directly.

Tests should pin the leaving rule. Replacing a driver who has advances asks the question. Answering no leaves both the slot and the advances unchanged. Answering yes removes only his advances. Moving an employee from one slot to another never asks. `addLoader` refuses an employee already among the loaders. The rate actions should still write into the order and announce `Part::Rates`, and a database error during copy-all should reach the prompter rather than escape.